Pages in the embedded JavaScript engine cannot exchange binary data with native code. XMLHttpRequest handles only text: a page cannot ask for the response as an arraybuffer or blob. Request bodies that are ArrayBuffers or typed arrays are not sent as their raw bytes, and fetch in the window is missing the same byte handling. The goal is for the native side to turn a JavaScript ArrayBuffer, or the part of an ArrayBuffer that a typed array view covers, into a byte string, and to hand a byte string back to scripts as a new ArrayBuffer. Binary requests and responses then work the way browsers do.

Today the JSValue wrapper can make strings, arrays, errors and JSON, but it has nothing for bytes. The request script is moving to a body that is decoded to text only when asked, to responseType values 'arraybuffer' and 'blob', and to native "extract" and "text" helpers. All of these need two primitives on the C++ side. One builds an ArrayBuffer from a std::string_view. The other reads the bytes back from a buffer or a view. I'm adding both to JSValue so the XMLHttpRequest binding and the window natives share them.

To make a buffer, I copy the bytes into a malloc'd block and pass it to JSObjectMakeArrayBufferWithBytesNoCopy along with a deallocator that calls free, so the engine owns the copy from then on. I allocate at least one byte even when the input is empty, because malloc(0) may return null and would look like a failure. A null from malloc throws std::bad_alloc. If the engine returns no object, I free the copy myself and return undefined. Copying costs an allocation, but the caller's string_view has no lifetime we can rely on, so the copy is needed.

To read bytes, I use JSValueGetTypedArrayType. Non-objects give nullopt, and so does a type of None. Going by the header, a DataView is meant to fall into that nullopt case, but I'm not sure the engine reports a DataView as None. That needs checking with a test. For a plain ArrayBuffer I take the pointer and the byte length. For a typed array I fetch its backing buffer, then take that buffer's pointer plus the view's byte offset, for the view's byte length. This way a subarray yields only the part it covers. A null data pointer, as with an empty or possibly detached buffer, gives an empty string. Any exception gives nullopt. Tests should cover a round trip through newArrayBuffer, an empty buffer, a Uint8Array subarray with a non-zero offset, a DataView, and a non-buffer value such as a string.